When the pointer leaves the Dedu Duvodo dot, its "Dedu Duvodo" label vanishes at once and the dot shrinks back to its resting width in the same moment. This happens even though the dot's hover colour is animated and the label's opacity was already meant to follow that animation. The exit looks abrupt and out of step with the entrance. The label should stay in its place and fade out smoothly, and the dot should give back the label's room only once the fade has finished. When the dot is hidden altogether, it should simply disappear, with no fade left behind.

Today ColdTurkeyDot gates both the label and the extra width on m_hover. In sizeHint, the width for the "DEDU DUVODO" text is added only while m_hover is true. paintEvent draws the label under the same condition, with a pen faded by 0.85 times the animated m_hoverShown value. On leave, m_hover turns false straight away. The next paint then skips the label, and any relayout drops the width, so the fade that m_hoverShown is still running never shows for the label. Only the dot's colour eases back.

My fix is to decide whether the label is present from both signals: it counts as shown while hovered or while m_hoverShown is still above zero. I'll add a labelShown() helper, and a labelOpacity() that returns 0.85 times the animated value while shown and 0 otherwise. sizeHint and paintEvent both use these helpers, so they can't drift apart, and the tests can read them. Width has to stay fixed during the fade, or the text would be clipped and the dot would jump. So I won't relayout on every animation tick. Instead I connect to the AnimatedValue's settled signal and call updateGeometry() and place() there. At that point labelShown() is false, and the dot shrinks to its resting width once, after the fade.

The edge case is refresh(). When dotShown says the dot should be hidden, it already calls setHover(false), but that would now leave a fade in progress on an invisible widget that is still holding extra width. In that branch I set m_hoverShown to 0 right away and call updateGeometry(), so a dot that reappears starts at resting width. The header needs the two new public accessors.

The test should hover the dot and check that labelShown() is true, and that labelOpacity() reaches 0.85 once the fade settles. After leave, it should check that isHovered() is false while labelShown() is still true, the opacity is above zero, and the width is still larger than at rest. Halfway through the fade, the opacity should sit strictly between 0 and 0.85. After the fade settles, labelShown() should be false, the width should be back at rest, and the right edge should still sit 14 px in from the pane.